When the buy view's design card is narrow, the controls for a framed cluster design get squeezed onto one line instead of laying out cleanly. Each control should keep its natural size, and the row should wrap onto further lines within the card's width, so the options stay usable and readable on small windows.

The design controls row, named "designRow", holds the controls for the selected product kind. A framed cluster has the most of them. Today, in a narrow card, the row seems to squeeze its children instead of flowing them onto new lines. I'll have to check the layout code to confirm that. The fix is probably a flow layout that supports heightForWidth, so the row grows taller as it gets narrower. That is better than shrinking widgets or adding a horizontal scroll, because both of those would hide or squash the controls.

The test switches the model to the framed category with the cluster kind. It records the one-line height at the row's sizeHint width, then resizes the row to 320 wide at heightForWidth(320). It expects the row to be taller than the one-line height. Each direct child should be exactly its sizeHint and should stay within the 320 right edge. The distinct y positions should number more than two, which proves the controls really wrap instead of just getting taller.